The rule trace writes one-element lists and maps inline without counting them toward the nesting depth limit. A value that contains itself, or a very deep chain of single-element collections, therefore produces unbounded output or overflows the stack. Such values should be summarised at the depth limit like any other nesting, so the trace stays bounded.

In writeCollection, the `len == 1` case writes the open bracket, the single element and the close bracket, then returns before `valDepth` is incremented. Only collections with more than one element count toward `maxDepth`. A list that holds itself, a ring of lists, or a chain of 200000 one-element lists recurses without limit. A cycle never ends, and a long chain probably exhausts the stack. The fix is to move the increment and the `maxDepth` check ahead of the one-element branch and decrement on its exit as well. Every collection then costs one level, and past the limit it is written as "open (N items...) close" like the others. I am not adding cycle detection. The depth bound already handles cycles, rings and deep chains with one rule.

The header comment on the layout parameters needs updating to say that one-element collections count as a level. Tests should cover: a five-deep nest, which summarises at the fourth level; the 200000-deep list and map chains; self-holding lists and maps; a three-list ring; and a one-element chain wrapping a two-item list, which shows "(2 items...)". Existing tests with shallow one-element nesting, such as "[[[1]]]", should keep their output.